When a frame answers synchronously from inside TransactionRequest, a download or upload started through the HART channel finishes every queued entry while it is still being sent. This happens before the transfer has been marked under its invoke id, so the frame never learns that the transfer finished. Marking a transfer must take effect before any of its commands go out.

Today requestTransfer calls QueueCommands and only afterwards calls MarkTransfer. The script-driven download path in ExecuteAction does the same with RunScript. Queuing probably triggers SendNext right away. SendNext is held back only when an entry is in flight, when the channel is not online, when it is blocked, or when there is no communication. So with a frame that replies inside TransactionRequest, every entry completes during queuing, and the mark lands after the transfer has already ended. I considered marking before queuing, but the mark belongs to the entry at the back of the queue, and that entry only exists once queuing has happened. I also considered reusing the blocked_ counter, but blocking probably has its own meaning.

So I'll add QueueTransfer. It takes the queuing step as a callable and holds sending back with a counter, sendHolds_, which SendNext checks. If the callable returns true, it marks the transfer. Then it releases the hold and sends. A counter copes with nested calls. If the callable throws, the hold is released and the exception is rethrown. In that case no mark is made and nothing is sent. When the callable returns false, only the send is attempted. A test should use a synchronously answering frame and check that the transfer-finished report arrives.